When a chosen preset cannot be loaded (a missing file, a folder or pipe, a file that is too large or unreadable, or a damaged one), nothing tells the user. The preset box still shows the pick as though it had loaded. Separately, a preset file or host state holding a parameter value outside [0, 1] still reaches the host, which records a value the plug-in refused. A failed load should instead bring up a warning that names the preset and gives the reason. Values outside the range should leave the parameter and the host untouched.

Today loadPendingPresetFile returns a single bool. False means either that no request was pending or that the pending file failed to load, and the caller cannot tell which. It also cannot tell which file failed. The pending path can change after presetFilePending is lowered, because a new request may arrive during the load, so asking pendingPresetFilePath again afterwards could name the wrong file. I want the call to return what it did. A small PresetLoad struct gives that: whether a request was attempted, whether it was applied, and the path it read, captured at load time. The editor's refresh can then report the failure with PresetFile::whyNotRead, or "no such preset file" when the path is not absolute. The existing test that checks for a true result now has to look at `.applied`.

For parameter values, PresetFile::read currently passes whatever it reads straight to setParameterNotifyingHost, with the deprecation warning silenced, and relies on the processor to reject bad values. By then the host has already been told about the value. I am adding applyStoredParameterValue, which calls through only when the value is within [0, 1] and does nothing otherwise. NaN fails both comparisons, so it is dropped too. Keeping the check in one place means a host-state restore can probably use the same path. Where else state is restored still needs a look.

I am also adding the crash-log installation as a std::optional member, which needs `<optional>`. It goes last among the members so that it is destroyed first, right after the destructor's body. Tests should pin down that attempted is false when nothing is pending, that a failed load reports the path that was requested, and that out-of-range and NaN values neither change the parameter nor reach the host.